Today the menu-rights mask is honoured in only some places. The new-tab launcher decides what may open, but other ways in bypass it: a page restored from another user's session, the title bar's settings button, tours, views and the alarm pop-up that play channels. A restricted user can reach pages and video they were never granted. The users page and login must agree with one rule that every entry point applies.

This header currently owns the MenuRights bit constants (kLiveView through kEmap, plus kAll). It also holds the language keys, the users page's offer and show orders, and the stored text form. The header comment says the new-tab launcher reads the mask. Other code probably keeps its own copies of bits: the devices page test uses CDevicesWidget::kRightDevicesCfg, for example. The cause is that no single place answers "may this user open X". Each entry point reads nUserRight or the channel map in its own way, or does not read it at all.

I'm putting the answer in a new UserRights module. It holds HasMenuRight, PageRightBit and MayOpenPage for pages, and preview checks for channels and devices. Because it needs the bits, the constants move there. This header includes UserRights.h and keeps only the users-page concerns. I'm not having UserRights include MenuRights.h, because the bits belong to the rule and the language keys belong to the page. The values stay identical, so stored masks still decode as before. The home tab always opens. A kind with no bit returns 0 and is refused. Callers such as the devices test switch to MenuRights::kDevicesCfg. A test should drive a guard holding only kLiveView and kEvent, with preview on one channel, through every entry point, and confirm each refusal.